The backend only learns about a form when it is shown, so a hidden form's timers never fire. It also never hears when a form or timer goes away, so it can keep state for destroyed objects. Forms should get a window at construction, and destruction of forms and timers should be reported.

Right now the Form constructor only registers itself as main form if none exists, and the destructor clears that pointer. The backend is never told a form exists until something else touches it, so a form constructed hidden has no native window and its timers have nothing to attach to. Timer already calls TimerChanged on SetInterval and SetEnabled, but it has no destructor, so when a timer dies the backend may still hold an active timer pointing at freed memory.

I will have Form's constructor call a backend FormCreated hook and its destructor call FormDestroyed before the main-form pointer is cleared. I will give Timer an overriding destructor that sets enabled_ to false and reuses TimerChanged, rather than adding a separate timer-destroyed call. The backend interface and its implementations need the two new hooks. I will also add a header comment saying the window is made at construction and control windows as they appear. One thing still needs a look: a Timer destroyed after its owner form. Tests should check that a hidden form's timer fires and that a destroyed timer no longer ticks.